The template set, the defaults that new pipes, pumps and valves start from, does not yet hold the component settings the dialogs now edit: a pipe's minor loss coefficient; a pump's curve kind, relative speed, power and curve points; and a valve's control type, setting, diameter, initial status and curve. These should be saved to the template store and read back unchanged. A stored value outside its allowed range, or a damaged curve, should fall back to the default rather than reach the network. Results such as valve state or delivered flow must never be stored as template values.

Today ZTemplateSet saves and loads through a key-value store, and the existing test TemplateStoreKeysAndRoundTrip only covers the older members: the pump type, the valve's open flag and a tank's bottom elevation. The field table is what declares which members are template values and what range each one accepts. I am adding PipeMinorLoss, PumpCurveKind, PumpSpeed, PumpPower, ValveSetting and the extended valve type list there, with low and high bounds. That means the round trip for scalars should follow from the table. What I want is a test that proves it does, including the rejection side.

The curves are a different shape. A pump's PumpCurve and a valve's ValveCurve are lists of points, not scalar fields; the pump points live in the dialog's own table. I plan to store each curve as one binary value holding two doubles per point, so 16 bytes a point. The test should pin that layout by checking that a three-point pump curve comes back as 48 bytes. I prefer one blob to numbered keys per point: it keeps the section flat, and a curve is read whole or not at all.

The valve type needs care on load. SymbolIndex follows the type, so loading must go through SetValveType and not write the member raw. Otherwise the drawn symbol would disagree with the type. The test checks both GetValveType and SymbolIndex after loading a Prv template.

For edge cases I want each bad input to leave the default in place, not clamp it. A ValveType equal to ZValveLink::TypeCount sits one past the list, since the table's high is TypeCount - 1, and must give Gate. A ValveInitStatus of -1 must give StatusActive. A PumpCurveKind of 7 must give QuadraticLaw. A negative PipeMinorLoss is under its low of 0 and must stay 0.0. For curves, a blob whose length is not a multiple of 16, which I fake by dropping the last byte, must give an empty curve. So must a full-size point with a NaN in it. I build the NaN blob with memcpy and numeric_limits, so the test needs <cstring> and <limits>. I think dropping the whole curve is the right reading: half a curve would quietly change how the pump behaves.

Results must stay out of the store. NodeDeliveredFlow is declared with the Result use, and ValveState is probably also a result. The test asserts that neither key appears in the template section after a save. That guards against a later edit marking one of them Template by mistake.

Other things move with this. The field-entry test probably needs its pipe tab column count and its count of checked fields raised to match the new entries. It also needs a way to put each object into a kind that actually uses the field being edited, for example a control valve type before its setting is typed. The tooltip and label code that shows a control valve's setting and the delivered flow reads the same field lists, so those should still be looked over once the items strings change.